The group-state header that everything consuming member snapshots includes also declares the JSON, service-discovery and metrics renderers. That drags nlohmann/json and the SD and message-kind headers into every includer. Keep the state model lean and separate it from its rendering.

Right now this header holds the snapshot and history model, including GroupSnapshot, MemberView, History and MonotonicClock. It also declares MembersJson, MemberViewJson, HistoryJson, SdJson and MetricsText. Because of those declarations it includes nlohmann/json.hpp for the nlohmann::json return types, sd_targets.h for SdOptions, and probably message_kind.h too. So any file that only wants the state types still pays for the JSON library and the SD types. The header comment already says publication renders from the snapshot alone. That suggests the renderers belong beside the publishing code and not in the model.

I will move those five declarations, unchanged, into a separate rendering header, and drop the three includes from this one. I could keep them here and forward-declare nlohmann::json, but its templated form makes that awkward, and it would still couple the model to output formats. Every file that calls these functions needs to include the new header. That means the HTTP endpoints for /members.json, /events, /sd and /metrics, and probably the `members --json` command. I also need to check whether any includer relied on this header to pull in message_kind.h or sd_targets.h transitively. Output should stay byte-identical, so the existing rendering tests just need their includes updated.